The OSS client can store objects and read their metadata, but it cannot download them. We need a way to read an object's contents, either the whole object or a byte range: from a start to an end, from a start to the end of the object, or the last N bytes. Objects can be far larger than the small cap we allow for error answers, and a download must not come back silently corrupted. A whole read should be checked against the CRC-64 the service reports when CRC checking is enabled. Nonsensical ranges should fail before anything is sent.

Today `OssClient::run` builds an `HttpExchange` per attempt, signs it with the date, content type and `x-oss-` headers, and `attempt` maps the outcome into an `OssError`. It checks the CRC-64 only for what was uploaded. Whatever the service sends back lands in the exchange's `responseBody`, which is capped at `maxResponseBody`. That cap suits error documents but truncates any real object, so a download has nowhere to put its bytes. Reading an object therefore needs a separate destination for the answer's body, and the client has to opt into it per call.

I am adding `GetObject(const GetObjectRequest &)`, built like `HeadObject`: it takes an `SdkLease`, runs `checkTarget`, calls `run`, and reads the CRC and ETag headers afterwards. Two flags on `Call` carry the intent. `keepsContent` says the body is the result. `wholeContent` says that body is the entire object, so its CRC-64 is comparable to `x-oss-hash-crc64ecma`. For a range that header probably still describes the whole object, which is why the check is limited to unranged reads. In `run`, when `keepsContent` is set, every attempt gets a fresh `std::stringstream` through `setResponseContent`. Reusing one stream across retries would leave behind the partial bytes of a transfer that was cut off. After success I seek the content back to 0 and hand it to `GetObjectResult`, along with metadata whose length is the byte count that actually arrived.

The exchange has to decide which answer's body goes into the content stream. The last status line is the one that matters, because "100 Continue" or a redirect can come first. So the header callback records the code of each status line it sees, and the write callback streams into the content only while that code is 2xx. A 404 or 416 still goes to the capped `responseBody`, so error parsing keeps working. Because the content is now written to a stream, a failed write is a new failure mode. The write callback returns 0 to stop curl. `attempt` then reports `InvalidStream` with the exchange's message rather than dressing it up as a network failure, which retries cannot fix. The callback also keeps a running CRC and a length. `attempt` compares that CRC with the reported value when `wholeContent` and `enableCrc64` hold and the header is present, and it returns `CrcCheckError` on a mismatch or an unparsable value.

Ranges travel as a `Range` header. I am adding a `headers` list to `Call` that `sign` emits as-is. The `subresources` list is for query items the signature covers, and the OSS signature covers no plain `Range` header, so putting it there would be wrong. The header lowercasing and trimming helpers in the exchange move to a shared `AsciiText`, presumably for reuse elsewhere.

Validation happens before any request. A suffix read is `start == -1` with `end > 0`. A span has `start >= 0` and either `end == -1` or `end >= start`. Anything else, such as an end before the start or both at -1, returns `InvalidArgument`. A range that is well formed but lies past the object's end is left to the service to reject.

Tests should read an object larger than the error cap whole and byte-exact. They should check the exact `Range` header sent for a start-and-end range, a start-to-end range and a suffix range, and that the right bytes come back. A range past the end should give `InvalidRange` with 416. The invalid ranges should give `InvalidArgument` and send no request at all. A further case should show that a whole read whose CRC differs from the reported one is caught.